Several test files build the same fixtures by hand. One repeats a loop that appends scenes to a SceneList. Others set up type-1 fixture options or turn raw video chunks into fixture frames. Copies like these drift apart and make the tests longer to read. Each fixture should be built in one shared place.

In this output-naming test, the `Named` helper builds a `qv::SceneList` itself. It loops over the scenes, appends each one, and then calls `qv::NameOutputs`. The overlap-removal test keeps its own private `ListOf` that does the same thing. The CLI, sheet and bitmap tests each repeat their own setup of `FixtureOptions`, with type set to Type1 and sometimes pal turned off. The sheet, bitmap and optical-scan tests also wrap video chunks into `FixtureFrame`s before `WriteFixtureAvi`.

I'll move these into a shared support header, `support/SceneSetup.h`. It will hold `qvtest::ListOf`, `Type1Options(pal)`, and a `WriteVideoAvi` that takes bare video chunks. I'm choosing this over a local helper in each file because two files already carry identical copies. Here, `Named` just includes the header and builds its list with `qvtest::ListOf(scenes)`. Its writable out-parameter and return value keep their behaviour. No new test is needed. The existing naming expectations should pass unchanged, which shows the shared helper keeps scene order and content.